The SQLite driver source doesn't follow the project's formatting conventions, and neither do several neighbouring files: the SQLite backup code, the Postgres driver, the database copy code and the schema upgrade tests. Empty constructor bodies take several lines. Wrapped expressions line up under the first operand instead of hanging by a fixed indent. Trailing comments use more than one space. Some lines run past the column limit. Pointer and reference markers sit in different places from file to file. The wanted outcome is one consistent layout across these sources, so that diffs show behaviour changes and not whitespace.

SqliteDriver works correctly. What needs fixing is how it is laid out. The constructor has an empty body spread over two lines. The continuation of DefaultPath's concatenation and the trailing `&&` chain in hasSequenceTable are both aligned under the start of the expression. The sqlite_master query string in hasSequenceTable, and the sqlite_sequence prepare in LastId, both run as a single long line, probably past the project's column limit. The comments after `return;` in SetLastId and after `return Schema::kProgramIdMax;` in LargestId are separated by three spaces. The `struct stat st {};` in ProductDatabaseExists is brace-initialised with no space inside the braces.

I want the file to match the style the formatter now produces for the whole tree, not hand-tuned spacing. Empty bodies become `{ }`. Binary-operator continuations get a fixed hanging indent. A long call argument moves onto its own line under an open parenthesis. Trailing comments get a single space. The same rules have to land at once in the sibling files. In the SQLite backup helpers the `sqlite3 *` declarations become `sqlite3*`, and references bind to the type. The Postgres LastId prepare gets split. In the copy code, `Open`'s constructor initialiser moves onto its own line, and the long `qMax` and `DatabaseError` calls get broken up. The test fixture loops get wrapped too. If I only reformat this one file, the tree stays inconsistent and the next formatter run produces noise elsewhere.

I have to avoid changing meaning. The string literals in hasSequenceTable and LastId must keep their exact text when wrapped, because only the whitespace outside them moves. Operator precedence in the `exec(...) && next() && value != 0` chain is unchanged, since only the line breaks shift. The `errno != ENOENT` logic in ProductDatabaseExists and the COLLATE NOCASE clauses stay exactly as they are. The `{ }` initialiser for `stat` still zero-initialises it. I should not hand-edit alignment anywhere the formatter would undo it. The formatter configuration itself probably needs a look to confirm the pointer alignment and empty-block settings are what produce this output.

Testing is about unchanged behaviour. The existing schema and copy tests should pass as before. That includes rowsOf, addCustomer and the id checks that exercise LastId, SetLastId and LargestId. Beyond that, running the formatter in check mode over these files should report no differences, which shows the style is now stable.